The daemon's lock file path is spelled out by hand in `daemon_serve`, in both the refusal message and the lock call. Other code, such as status checks asking whether a daemon is running or still starting, needs to find the same lock. Give the path one definition that everything uses, so no caller can drift from it.

Right now `daemon_serve` builds `paths.dir / "daemon.lock"` twice. It does so once for the "is not a regular file" message and once for `try_lock_file_if_free`. I'm adding `daemon_lock_path(paths)` next to the other daemon file helpers, and `daemon_lock_held`, which probes the same file by taking the lock for an instant when it is free. If that probe computed its own path, a later rename in one place would make status report "not held" while a daemon really holds a different file. So `daemon_serve` switches to the helper in both spots, and its behaviour does not otherwise change. The helper lives in the daemon-files module, where `daemon_prepare_dir` already sits.

Edge cases sit mostly in `daemon_lock_held`. A missing file, or an error taking the lock, counts as not held. The error is logged at debug level. In `daemon_serve`, a lock already held still leads to `already_running()`. Tests should pin that of several concurrent `daemon start` calls exactly one reports "Daemon started" and the others "Daemon already running", and that the daemon process stays alive afterwards.